The tray icon and its context menu look out of place next to the rest of the app. The tray takes one fixed 32-pixel picture, so the host has to scale it to whatever cell size it uses, and the mark comes out blurry or mushy at other sizes and DPI settings. The menu always uses the platform's default look, which can clash with the app's dark theme. We want the tray to get the mark drawn crisply at several sizes and pick the nearest one. We also want callers to be able to give the menu the app's own colours and font.

Today `TrayIcon::create` takes a single `IconImage` from the options. It checks that the width and height are positive, at most 1024, and that the RGBA buffer is exactly width × height × 4 bytes. It then wraps the buffer in a `QImage`, copies it, and builds a `QIcon` from one pixmap. Qt can only scale that one picture to whatever size the tray asks for. Meanwhile the startup code is moving to `app_icon_image(side)`, which draws the mascot on whole-pixel edges for any side from 8 to 256. So the tray layer needs a way to accept several renderings. `QIcon` already holds many pixmaps and chooses the nearest size, so I can build one icon and call `addPixmap` for each image.

I'll add a vector of extra sizes to `TrayIconOptions`, next to the existing `icon`, and treat the main image and the extras as a single list. Every entry gets the same validation, and the error message stays the same, so one bad size fails the whole call. A partly built icon never goes through. The `pixels.copy()` still matters: the `QImage` only borrows the option's buffer, and the pixmap must own its data. The existing `icon.isNull()` check stays as a backstop after the loop. An empty extras list behaves exactly as the single-image path does now.

For the menu, `Menu::create` currently takes no arguments and `QtMenu` builds a bare `QMenu`. I'll add an optional look struct holding background, text, highlight and border colours as 0xRRGGBB values, plus a font family and a pixel size. Defaulting the parameter to `std::nullopt` keeps every current caller compiling and leaves the native look unless a look is asked for. I'll style the menu with a style sheet on the menu itself, not a palette or a proxy style. A sheet is scoped to this one menu and covers the item padding, the selected-item highlight and the separator in one place. Colours are formatted as `#rrggbb`, masked to 24 bits and zero-padded to six hex digits, so a value like 0x000000 still gives a valid colour. The font family goes in quoted so names with spaces work.

Tests: the startup test already checks `app_icon_image` at each tray side, covering yellow coverage, contrast on light and dark panels, whole-pixel colours and the eye row. The caller that builds the tray options needs to fill the extra sizes from those sides, and that still needs a look. On the tray side, a test should pin that a mismatched buffer in any extra size fails, and that a valid set of images yields a usable icon. For the menu, creating one with and without a look should both succeed; it would also help to check that the sheet contains the padded colour strings.